The main window still cannot record any work. Clicking on the picture does nothing. "Guardar" reports success without saving anything. The results command always reports an empty table. There is no way to reopen saved work. Options are pushed in from outside instead of the window reading them itself.

A clip that fails to open shows only its file name. The user gets no hint whether the file has moved, is damaged or needs a codec.

The window should own its options and the pointing session, so picture input, saving, reopening and results all work on real data. A failed clip should explain why it failed.

Today the main form has a TFrameSource and nothing else. Permissions, the two-scales flag and the quit and file-change confirmations reach it through SetPermissions and SetConfirmations, which someone outside has to call. The recent-files list is loaded from a TIniFile the constructor reads from a path it builds locally. SaveWork is a private stub that returns true. ResultsClick runs the checks and then reports ResultsComputedMessage(0, 0). ClipFailed receives a missing flag and throws it away. There is no data behind the picture, so there is nothing to save, measure or report.

The core need is a session object the window owns. I give the form a TData behind a unique_ptr, plus TClipFacts and TOptions, all forward-declared in the header so it stays light. The form also gets handlers for press, move and release on the picture, a scale-length prompt, a cursor that follows the session's state, and a key hook. These live in their own session unit, which keeps the form as a dispatcher, as its header comment asks. Loading a clip resets the data and gives it the clip's interval. Tool clicks that the view does not handle go to the session, and the cursor is refreshed after every tool click.

For options, I move to the form owning a TOptions whose onChange calls ReadOptions, instead of keeping the two setters. One function then reads permissions, two scales, both confirmations, start-by-zero, the naming advice flag and the recent-file limit. It passes session options to the data and repaints the canvas. Keeping the setters would mean every new preference needs another entry point and another caller kept in sync. The setters go away, so whatever called them, probably the options dialog or tests, needs a look. I also replace the local options-file path with the shared options-file helpers. While there, I warn once at start-up when the temporary folder is not writable; a missing folder falls back on /tmp and needs no warning.

OpenClip asks about the current work and then loads. OpenWork will need to load a clip without asking again, so I split the loading into LoadClip and keep the confirmation in OpenClip. SaveWork becomes public beside OpenWork, so the "Guardar" command and tests can drive it.

For failures, ClipFailed gains the error lines from the FFmpeg attempt. A missing file says it cannot be opened and asks whether it was moved. A file that exists but will not open lists FFmpeg's own lines when there are any. Otherwise it falls back to the damaged-file and missing-codec lines.

In results, the naming advice gets a "don't show again" box. Ticking it clears a per-run flag rather than the saved preference. Pressing the first button jumps to the naming tool, and pressing the second stops. Results need an open clip. The computed message takes its row count from the table's time column, and its column count from time plus x and y for each mark per frame. Tests should pin down several things: the options change propagates to permissions, confirmations and the MRU limit. A missing file and a corrupt file give different messages. Loading a clip resets the session. The row and column counts match what was pointed. The naming advice stops after "don't show again" for the rest of the run.